When a memo.tolm save fails because the disk fills up while its content is written, the user gets "Cannot create file …" with the system's reason. That is misleading, because the file could be created. A short write should report "Stream write error" instead. A failure to create or place the file should keep its current message.

Right now replaceFile collapses every failure into a single optional error text. The caller cannot tell whether ReplacementFile failed to open, whether writeAll came up short, or whether commit failed. So saveDescriptionFiles always builds the "Cannot create file" message. A full disk can show up in two places: at writeAll, or later inside commit, when the content is made durable. I'll add an optional out-parameter to replaceFile that reports which step failed, defaulting to nullptr so other callers stay unchanged. It reads Create unless writeAll fails, or commit fails while ReplacementFile's failedStage() is Writing. I considered keying off errno such as ENOSPC, but EFBIG from a size limit is also a short write, and the stage is the more honest signal. The header comment needs updating.

Tests should pin down three things. A file-size rlimit with SIGXFSZ ignored should give "Stream write error". program.tolm should hold the new values. The old memo.tolm should stay whole with nothing left behind. A tmpfs mount in its own namespace should exercise a real full disk, and skip when mounting is not permitted.